Some test and source files have drifted from the project's clang-format style. Long calls, array initializers, stream-chained expectations and trailing comments are wrapped by hand and do not match what the formatter produces. This means any later edit to these files brings in unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In this test fixture, the helper Svc passes RunCli a list that starts with "--server" and "localhost" and then adds the caller's arguments. The call is broken across lines by hand. In the test AFailedProofStopsTheBackupAndLeavesNothing, the argument list for the failed run is aligned just after the opening brace instead of being wrapped the way the formatter does it. The other touched files have the same kind of drift: a Packings initializer that runs past the column limit, misaligned trailing comments in a struct, a long stream chain after EXPECT_TRUE, and the nested ternary condition in BackupJob::Run. I will simply run clang-format over the affected files and accept its layout, because hand-tuning would drift again.

The argument order and values must stay exactly the same, and so must the ternary grouping in BackupJob::Run. The only difference should be whitespace. There is no new behaviour to cover with a test. The current suites just need to build and pass unchanged, and a formatter check should then report these files as clean.